The dry-run update plan printout has two problems. It echoes the user's token verbatim inside quotes, so a token with control or non-printable characters reaches the terminal raw. Other messages already show file names in a safe, readable form, and the token should look the same. The printout is also built through a fixed-size line buffer, so a long token can silently cut a line short and drop its newline. The plan text should keep every figure and wording it has today. Only the token should be displayed safely, and no line should ever be truncated.

Today `describe_plan` builds its text by formatting each line with `std::snprintf` into a local `char line[256]` and appending that to the result string. There are seven such lines: one per range (image and TTS), the token line, the totals line, the expected-time line, and, when `p.less.applies`, two lines about blank pages and the time with skipping. Most of these have bounded content, because they are numbers and fixed literals. The token line is different. It interpolates `p.token.c_str()` directly, so its length and its bytes come from the user.

That gives two defects in one place. If the token is long enough, `snprintf` truncates at 255 characters. The trailing newline and the overlap remark are lost, and nothing reports it. The token is also printed exactly as given. Any escape sequence, newline or other non-printable byte in it goes straight to whoever reads the dry-run output. The file-loading code that changes alongside this already passes paths through `formats::shown` before quoting them in messages. The token deserves the same treatment, so every quoted user string in the tool's output looks alike.

I could widen the buffer or special-case the token line, but that only moves the limit. The project has `base::format` in `base/text.h`, which returns a `std::string` and which the input-file code now uses for its messages. Switching every line here to `text += base::format(...)` removes the fixed buffer entirely. Each line is then exactly as long as its content. It also drops the `<cstdio>` include and the repeated "format then append" pairs. For the token, I wrap it as `shown(p.token).c_str()`, with a `using formats::shown;` in the anonymous namespace and the `formats/shown_text.h` include. I keep the `.c_str()` on the temporary. It lives until the end of the full expression, so it is valid for the call.

All format strings and arguments stay as they are: the `%-5s` file column, the `0x%06x` addresses, the singular/plural choices for sectors, pages and erases, the `--skip-unchanged` versus `--skip-blank` choice keyed on `p.less.surveys`, and the `%.2f` times. The output should therefore be byte-for-byte identical for any ordinary token. I need to check that `base::format` takes printf-style varargs with the same conversions, especially `%u` with `uint32_t` and `%.2f` with `double`. It is probably printf-checked, but I should confirm before relying on it.

Edge cases follow from this. An empty token still prints `token ''`, unless `shown` renders empty strings specially, which I should look at. A token of ordinary printable text should come out unchanged, so existing expectations on the plan text keep passing. A token with a newline or escape byte should appear in whatever escaped form `shown` produces, and should not break the line. A very long token should now appear whole, followed by the TTS address, the overlap remark if `p.overlap` is set, and the newline.

For tests, I want the dry-run output checked with a token containing a control character. The raw byte must not appear, and the line must still end in a newline. A second test should use a token well past 256 characters and check that the full token and the following TTS address are present. The existing plan-text tests, with and without the skip options, should pass unchanged, which pins down that the rest of the wording did not move.